FreeCount is read straight from a record file's header, so a damaged file can hold any value in it. Taking a free record or deleting one then steps that count past the int32 limits, and the overflow is undefined behaviour. The count should wrap round at the limits, the way the 32-bit field on disk always has, so that a damaged header cannot make the engine misbehave.

Today TakeFreeRecord does --file.FreeCount and DeleteRec does ++file.FreeCount on a plain int32_t. Nothing checks FreeCount when the header is read, so a file with FreeCount at INT32_MIN or INT32_MAX sends the step into signed overflow. I could clamp the count or reject the file at load time. But the count on disk is a raw 32-bit word, and wrapping keeps what it has always done in practice. So I'll add a small helper in the anonymous namespace. It does the addition in uint32_t and casts the result back to int32_t, which gives wraparound as defined behaviour. Both call sites will use it.

LiveRecordCount has the same problem in its subtraction. That needs a separate fix, because a live count should be clamped and not wrapped. A test should set FreeCount to INT32_MIN after a delete, then add a record. It should expect the freed slot to be reused and the count to become INT32_MAX, and after a second delete it should expect INT32_MIN again.